The CallBins widening test checks per-row sums of cover, count and errors, but it needs a small helper struct and a long comparison that unpacks every field of it into tuples on both sides. That is heavy to read for what it does, and it makes the per-row check harder to follow than the check it sits next to. I want the expected and actual sums for each row held and compared as one value in a single, short assertion. A mismatch should still report all three numbers together. What the test covers and asserts must not change.

Today the test builds a map from CallBins::RowKey to a local Sums struct holding cover as Micros and count and errors as std::uint64_t. For each call it adds the part of the call's duration at or after zero to cover, bumps count, and adds one to errors when Failed() is true. After the adds it walks every row in Rows(), checks that the bin indexes strictly increase and stay below kMaxSpan, sums the bins into another Sums, and compares by wrapping both sides' fields in std::make_tuple. Sums has no equality operator, so the field-by-field tuple is how the test gets one assertion that shows all three values.

Rather than give Sums an operator== and a printer for gtest, I drop the struct. A three-element std::array of std::int64_t has == and prints well in gtest, so EXPECT_EQ(got, want[key]) works as is. A comment on the map says which slot is cover, count and errors. Both accumulations become one assignment each, which keeps the slot order in one place. This fits a nearby counter series test, where three separate EXPECT_EQ calls collapse into one tuple comparison so a bin's min, max and last show up together.

The type shift needs care. count and errors were unsigned, and the row's count and errors fields are probably unsigned too, so I cast them with std::int64_t(...) when adding, to avoid narrowing errors in the brace assignment. Cover is summed with no cast, which only works if Micros is a signed 64-bit type, as it probably is. I still need to check that, or the brace list will not compile. The late call with a start of -50000 must still count cover only from zero. The std::max<Micros>(c.start, 0) term stays, so its value is unchanged. Value-initializing got with {} makes it start at zero, as the old default member initializers did.

Nothing else in the file changes. The bin-count bound, the width check, the total check and the long-call counting stay as they are. I add <array>. I leave <tuple> in place for now, though this comparison no longer needs it, so it is worth a look later. The test should still pin exactly the same things: the sums of each row survive every widening, and the bin indexes stay ordered and in range.